In batched mode the search copies each complete matching in full into the queue before a batch of singular-value sums runs. Queued matchings mostly differ only in their last four vertices, so this per-leaf copying is wasted work. Queuing should cost less while every result stays the same.

Right now the Workspace keeps a whole matching per queued entry in QIP[lanes::BATCH][MAXP + 1], holding vertices 1..mef. So every leaf copies mef ints, even though the leaves that last_four_leaves produces share everything above the last four levels. The cross matrices in QH already have to be per entry. The matching does not. I will split it into three parts: prefixes stored once each in QPRE, which is written only when a level above the last four has moved (probably when changed <= p4), a per-entry QFROM index naming that entry's prefix, and the last four vertices per entry in QLAST.

One edge case needs care. When mef < 4 there are no "last four" of that shape, so the prefix holds the whole 1..mef. Walk needs a count of stored prefixes (npre) that resets with the batch. Anything that goes back to a queued matching must rebuild IP from its prefix plus its last four, and that code still needs a look. Tests should pin down that batched and node-by-node searches give the same best matching and scores, for mef below, at, and above four, and for batches that span several prefixes.